If the clean-up run by TScopeExit throws, the exception leaves a destructor and the program terminates. This can happen while another exception is already unwinding. A failing clean-up should not end the program. The exception already on its way should still reach its handler unchanged.

Today TScopeExit's destructor just calls onExit_ if it is set. Destructors are implicitly noexcept, so any throw from the clean-up ends the program. That is true on a normal exit from the scope, and also while an earlier exception is unwinding past it. That earlier exception is the one that names the real fault. A clean-up such as a drive command that fails again would swap a reportable error for termination. I could mark the destructor noexcept(false), but during unwinding that still terminates. I could also check std::uncaught_exceptions and rethrow only on a clean exit. That makes behaviour depend on the path taken, and the comment here stresses running however the scope is left. So I catch everything inside the destructor and drop it. I accept that a clean-up failure on a normal exit goes silent, and I say so in the class comment.

TReaderRestore has the same shape, so it probably gets the same guard. A test should pin down four cases. The clean-up runs once on a normal exit. It runs once when an exception passes. A throwing clean-up during unwinding leaves the original exception's message intact. A throwing clean-up on a normal exit returns quietly, with the run counted each time.